When a tradutor saves translations or undoes history, whether a reviewed row is protected depends on the language's review setting as read before the write starts. If an administrator turns on "requires review" in between, the tradutor can still overwrite or undo reviewed rows. The refusal should follow the review setting in force when the write actually happens, for both saving and undoing.

Right now guardReviewedRows, called from setDestino, uses a session that setDestino grabs through m_sessions.acquire(), reads reviewSettings() at most once, and sets guardReviewed on a non-insert change only if the caller is below Reviewer on that language and the language's rules are required. HistoryMethods::desfaz does the same for its UndoRequest. Both reads happen in a separate session before m_writer.apply or the undo runs, so the settings can change before the writer's transaction starts. That is the gap. Re-reading the settings in more places would not close it. The only reliable point is inside the writer's transaction, which the comment on RowChange::guardReviewed already points to.

So the callers should carry only what they know for certain: the change is not an insert and the caller's role is below Reviewer. The writer then decides, under its own transaction, whether the language requires review and whether the row is reviewed. guardReviewedRows no longer needs a session, and the UndoRequest comment should describe the flag that way. I still need to confirm the writer and the undo path really check the review requirement themselves. Otherwise a tradutor would be blocked on languages that don't require review. Tests should cover several cases. A tradutor's update and undo of a reviewed row is refused when the language requires review and allowed when it doesn't. A reviewer is never blocked, and inserts never are. Switching the setting on changes the outcome of the next write.